Every message the first-response cache raises appears as a critical error box titled with the error title, even when nothing is wrong. A note that held records were stored, or that a repair carried everything over, looks like a failure. Damage is also described in raw SQLite wording that users cannot act on. Each message should carry its real weight: an error, a warning when something needs a look (such as unreadable records), or plain information when nothing was lost, each with a fitting icon and title. Damage should be described in plain words, with the technical detail kept at the end for whoever is asked for help.

Today the test helper that shows cache messages routes every `FirstResponse::message` through `Prompts::critical` under a single title. The recorder in these tests, `OpenBox`, overrides `critical` to count closed boxes and run `whileOpen`. The assertions about message text assume the old wording: "is damaged (" with the SQLite reason in brackets, then ") and cannot be moved aside (", and sentences such as the retry pause or the rescue note sitting at the very end of the text.

The cache is changing on two fronts. Messages gain a kind (information, warning, error), and the window shows each kind with its own icon and title. Damage text is restructured so the cause in plain words comes first ("damaged: the file is cut short"), followed by ". It cannot be moved aside (", and a final "\nTechnical detail: …" line. So every box now goes through a `notice` call that takes an icon, and `OpenBox` has to override `notice` rather than `critical`. Otherwise its counter and hook never fire, and tests waiting on a closed box would hang or fail. The override forwards the icon to `PromptRecorder::notice`, which records it.

Because the detail line now comes last, any `endsWith` check on the user-facing sentence has to look at the text before that line. The shared helper `beforeDetail` cuts at the last "\nTechnical detail: " and returns the whole text when there is none. That keeps it safe for messages without detail, like the stored-records notice, where the text is still compared exactly. I use it in the rescue-redone test and in the test where the rescue waits for what it lacks. I also update the `contains` check there to the new ". It cannot be moved aside (" phrasing.

The side-file test should pin the new weights. The withdrawn warning and the "4 first-response records … were stored" notice are both information, since nothing was lost. The stored notice carries the neutral "First response cache" title rather than the error title. Elsewhere, the bound test checks warning versus information depending on unreadable records. The real window test covers modal ordering.